The exactness tests that compare the fast move search with the reference search are hard to follow and use two names for one idea. They call the allowed span of columns a "window", while the search code and its comments are moving to "column range". Two separate tests replay games move by move with nearly the same loop, one for whole games at smartness 1 and 2 and one for the first twelve moves at smartness 3 and 4, and the deeper one checks less after each move. I want one naming, one shared game-replay test that checks the same things in every case, and coverage that is no weaker than today's.

Right now the exactness tests have three game-level tests. ChosenMovesMatchAlongWholeGames plays six games from randomPosition(1000 + seed), at smartness 1 + seed % 2 with excluded colour 1 + seed % 6, until noGroupLeft. After each chosen move it asserts equal moves, excluded colours, board state and history size, and at the end it expects the fast board to be empty. ChosenMovesMatchForEveryDepthMarginAndWindow tries single choices on mixedPosition(2000 + seed), across smartness 1..3, margins 0..2 and three "windows". ChosenMovesMatchAtTheDeepestLookAheads plays up to 12 moves at smartness 3 and 4 from randomPosition(3000 + seed, 5 or 3 colours), but it asserts only the move and the excluded colour. It never compares state or history, and it never checks that the fast board still has groups before it chooses.

There is no bug in the search. The problem is duplication and uneven checking. The deep test is a copy of the whole-game loop with a move cap and fewer assertions, so a divergence in board state at smartness 3 or 4 would only show up on the next move choice, if it showed up at all. Renaming "window" to "column range" also has to happen here to match the comments in MoveSearch::chooseMove and the other test file.

I'll merge the two game loops into one test, ChosenMovesMatchAlongGames, driven by a vector of cases. Each case holds a position, a smartness, an excluded colour and a move count, where -1 means play to the end. I could have added the missing assertions to the deep test and kept both, but then the two loops would keep drifting apart. With a single table every case gets the full set of checks for free. The loop condition becomes move != game.moves && !noGroupLeft(). With -1 that never stops on the count, so whole games behave as before.

The edge case is the end-of-game expectation. A capped game that stops after 12 moves is not expected to be empty, so I only check noGroupLeft when the loop ended for some reason other than reaching the cap, that is when move != game.moves. A capped game that happens to finish before its cap still gets the emptiness check, which is correct. The SCOPED_TRACE now names the case index and smartness, because the seed no longer identifies a run across the two groups.

The column-range test keeps its body. I rename the struct, the array, the loop variable and the trace text from window to column range, and I move it ahead of the game test so the single-choice checks come before the long games. Its comment stays the same apart from the wording: smartness 0 is skipped because the reference's shallower look-ahead would never end. The look-ahead test LookAheadValuesMatchWithWindowsAndExclusions also gets renamed, along with its trace label. Other parts of the project that still say "window" probably need a look too.

Afterwards the suite should pin down that for every case the fast and reference searches pick the same move, leave the same excluded colour, state and history length, and collapse to the same state. Uncapped games must end with an empty fast board, and capped deep games must now get the same per-move state comparison.